The NTRIP client trusts a caster connection for as long as the socket stays open. A caster can stop sending corrections without closing the connection, and today the client then sits in the streaming state forever with nothing arriving and never reconnects. A stream that goes silent for too long should count as a lost connection and be retried, and the limit should be adjustable through the setting "ntrip_client/stall_timeout_ms". Separately, the warning about dropped corrections when the device falls behind says nothing about how much was lost. Once the device has caught up, one summary line with that amount is wanted.

The controller already has a reconnect path through scheduleReconnect. It runs on timers, with m_reconnectTimer, m_ggaTimer and m_statsTimer, and never blocks. Nothing watches whether bytes keep arriving after the RTCM stream has started, so a silent but open socket leaves the client stuck. My plan is a single-shot m_stallTimer that handleRtcmData restarts on every chunk. Its interval defaults to kStallTimeoutMs (30000) and start() can override it from the setting. A value of zero or less falls back to the default, so a bad setting cannot fire the timer at once or disable it. When it fires, onStreamStalled checks that we are still running and that RTCM has started. It aborts the stream socket inside a QSignalBlocker, because the disconnection that closing would normally report should not become a second competing reason. It then stops the GGA timer, resets the session and schedules a reconnect with the reason "No corrections for N s." resetSession must also stop the stall timer, so a stale timeout cannot fire after a deliberate stop.

The backlog warning currently uses a bool, m_backlogWarned. It warns once per stall, and resetSession clears it. It cannot report how many bytes were dropped, and it cannot tell when the device has caught up. I want to replace it with a ProblemEpisode from log_throttle.h, sized by kBacklogQuietMs (10000), together with an m_clock and a single-shot m_backlogQuietTimer. Each drop restarts the quiet timer and feeds the excess into the episode. The first drop produces the warning, and later drops only accumulate. The episode ends, and its summary line is logged, either when the quiet timer fires or through resetSession calling endBacklogEpisode, so a connection that ends mid-episode still gets its summary.

A timer per episode seems better to me than comparing timestamps on the next drop. Without a timer, no later drop may ever come, and the summary would never be logged.

For tests: with a short stall interval set, a stream that stops sending should produce a reconnect with that reason and no separate disconnection message. A burst of overflows should produce exactly one warning, followed after the quiet period by one line whose total equals the bytes dropped. The header comment also needs updating to describe both behaviours.